The status tip on the "save WAVE file" menu item misdescribes the export. It names one fixed format meant for another program, with 44.1 in it. The export actually writes a WAVE file at the sample rate and format of the compatibility settings, which can be 24 bit or 32 bit float. The hint should say that, so users know what file they will get.

The export already writes whatever the compatibility settings say. The existing test HeaderAndFramesFollowTheSettings checks that the header and frames follow those settings. So the only thing out of step is the hint text on SaveWaveFile1. It still speaks of a fixed format including 44.1, which reads as if the settings were ignored. I'll rewrite the status tip to name WAVE and to say the file takes "sample rate and format of the compatibility settings". It should also mention the wider formats, 24 bit and 32 bit float, so a user choosing them knows the file follows. The tip should describe behaviour generally rather than list every rate.

The test should read the statusTip straight from gen_->SaveWaveFile1 and check that each of those phrases is present. It should also check that "44.1" is absent, so the old fixed-format wording cannot creep back. Checking substrings rather than the whole string keeps the test from breaking on harmless rewording. Where the tip is set, probably in the window's UI setup, still needs a look. I also need to check whether any translation or duplicate copy of the text exists.